The source is laid out inconsistently. Some lines run past the column limit, and others are wrapped where they would fit on one line. The files should be reformatted to one consistent layout, with no change in behaviour or test meaning, so that diffs stay clean and the formatter does not keep rewriting them.

In the Browser test, the expected vector of recorded Navigate calls is written with one string per line. Each string is aligned under the opening brace after std::vector<std::string>. That is not how the formatter lays out this braced list, though the same layout is used elsewhere. Once the project is reformatted to a wider column limit, the formatter wants the brace list broken right after the opening brace. The elements are then packed two per line with a continuation indent. I am taking the formatter's output rather than hand-aligning, because hand alignment would just be undone on the next run.

Only whitespace and line breaks change. The four expected strings must stay the same and in the same order. That includes "Navigate2  flags 0 bare" with its double space, which reflects an empty URL. The streamed message after EXPECT_EQ also stays the same. The other files get the same formatter treatment, and it should be done consistently throughout. No new test is needed. The existing suite should pass unchanged, and a formatter check should report no differences.